Linear gradients under a skewed or unevenly stretched transform come out wrong in the converted PDF. Their colour bands run across the gradient axis at a right angle instead of following the tilted lines of equal colour, so parts of the page differ badly from the XPS original. Such gradients, including reflected, repeated, partly transparent and radial ones, should look the same as on the XPS page.

As the test's comment puts it, a linear gradient is painted as an image one pixel high: a single row of colour stretched along its lines of equal colour. Under a pure rotation or an even scale, those lines stay at a right angle to the gradient axis, so the stretch is correct. Under a skew or an uneven stretch they no longer cross the axis at a right angle. Stretching the row straight across the axis then smears colour the wrong way, and a block of the page ends up off by more than 100 from the XPS render. The fix is to stretch the row along the transformed direction of equal colour, not the perpendicular to the axis. That keeps the cheap single-row image, which is probably better than rasterising the whole gradient area. Reflect and repeat spread modes and partial opacity should keep working. Radial gradients should be checked too, since they sit on the same page.

The test converts a generated fixture, gradient_transforms.xps, made by testdata/make_gradient_xps.py, which I also need to add. It checks that the output is clean and renders both the XPS and the PDF at the same size. It asserts that the largest block difference stays under 30, allowing about 15 where the edges of the repeated rings land a pixel apart. It also counts images reported as "x1 8bpc" by mutool info and expects exactly 4, which pins down that each linear gradient is still a single row.